When saving a setting, starting a clock or opening something fails, Tintora drops the error without a word, so users assume the action worked. Such failures should be told to the user with the system's reason. Failures found in the background should be told only once each, not again on every retry.

Today the operations that can fail, such as settings writes, clock starts and shell opens, are moving from bare bools and void results to an Outcome that carries the system's message. The notice module can already show a balloon through showNotice, but nothing turns an Outcome into one. I want a single helper that, when the Outcome has failed, shows the caller's text followed by failure.reason(). A second helper is for background paths like tray retries and the default writes at startup, which can fail again and again. It remembers each reason it has told in app.state.notices.toldFailures and shows a reason only the first time it is inserted there.

Keying on the reason rather than on the caller's text means two different operations that fail for the same system reason are told once between them. That is probably acceptable, and it keeps the state simple. Tests should pin down three things: a success shows nothing, a failure shows the caller's text joined to the reason, and a repeated background failure with the same reason shows only one balloon.